When the disk cannot deliver part of a stream, the reader puts zeros in place of the missing stretch. Nothing downstream learns which bytes are missing. Copying then treats those zeros as real stream data. The result is garbled video pictures and garbled audio packets. Consumers of the reader need a way to ask which stretches of the stream are damaged, and where they sit on the disk. With that, they can drop or bridge the affected parts and report the loss instead of passing along junk.

Today the bit reader remembers only how a stream ended (m_EndReason, m_i64EndBit, m_iEndError, the loop cluster). It keeps no record of holes in the middle. RefillBuffer now reads through the volume's ReadData, which zero-fills stretches it could not read and can report them per disk range through MissingIn. I want the reader to translate those disk ranges into stream byte ranges while it refills. It should keep each damaged stretch as a begin and end in stream bytes, plus the disk byte where it begins. I store them in a std::map keyed by end byte. That key lets upper_bound(from) find the first stretch ending after a given position in one lookup, and it serves both DamageFrom and the range query DamageIn. A stretch that runs across a block boundary should merge with the previous one, but only when it continues contiguously on disk. One stretch stays within one cluster, so it maps to a single piece of the disk.

I also add DiskByte so callers can name a disk location when they report loss. It returns -1 for a negative stream byte or one outside the cluster chain. The video copier and the audio copier both need updating to check DamageFrom before copying, skip the damage, and note the loss. Tests should cover several cases: damage that starts mid-block, damage that spans two refills and merges into one stretch, non-contiguous disk ranges that stay separate, and DiskByte at chain bounds.